The document cache behind the inline (Vela) translation mode puts the text of every nested paragraph list, such as table cells and text boxes, after the whole main text flow. Units are collected in document order, so the first root unit after a table is only found by restarting the search, and each one logs the warning "lm3_doc_search_restarted". Documents with tables then show a warning count that reflects nothing wrong. The cached text should follow collection order, with table cells placed where they occur, so every unit is found without a restart and the warning count stays at zero.

Today Lm3DocCache::Build walks the document untrimmed with WalkHwpmlDocument, then AppendNestedLists runs. That helper uses a tree walker to gather every "paralist" element in document order. It walks each one on its own with WalkHwpmlChildren and appends its visible text to the end of parse_. It also shifts that list's runRefs, markpenRuns and hyperlinkRuns by the old text length. So the cache text is the full flow first, then every cell. Units arrive in collection order, with a table's cells between the root paragraphs before and after it. The forward search goes to the end of the buffer for the cells, and the next root unit sits behind that point. Only a restart finds it, and that is what the snapshot test currently expects as a warning after each table.

Suppressing the warning or always searching from the start would hide the mismatch and give up the forward search. I would rather build the text in the right order. The header already offers WalkHwpmlChildren for a single list. I am adding WalkHwpmlDocumentUntrimmed, which calls a callback as each element closes with the visible length at that moment. With that, a helper can learn where in the flow each paragraph holding a table or box ends and splice the nested text in there. I plan to move this into its own markup/nested_lists.h as WalkDocumentWithNestedLists and drop the finder, IsParagraphList and AppendShifted from this file. Build then makes one call.

The hard parts are offsets and nesting. Inserting text in the middle shifts every later run, not just the nested one, so run offsets have to be rebuilt against the final order instead of only shifted on append. A list inside a list has to land after its outer list's own text, in collection order. The walk must stay untrimmed so units at the document's edges that start or end with a no-break space are still found. The first nested warning should still carry over when the flow has none, and parseOk must still reflect the walk.

The snapshot test should now expect an empty warning on every unit in both modes and a HwpmlWarningCount of zero. Export, parse and mismatch counts stay as they are. I probably also want a direct test that text and run offsets land where the cells sit in the flow.